The map loader still talks to the GPU device through the old Direct3D-style calls: buffers are created with usage flags and a fixed-function vertex format, and locked with lock flags. The device layer now draws through pipelines and draw calls, so the loader has to use that interface. It also has to make sure every material look a map uses has its pipeline ready before the first frame, instead of building pipelines lazily while drawing.

Right now `Area::readSurfaces` creates each surface's vertex buffer with `gpu::kUsageWriteOnly` and `gpu::kFvfLit`, and its index buffer with `kUsageWriteOnly`. `LockedBuffer` locks with a third flags argument of 0. In the new device interface, buffers are described by a `gpu::BufferUse`, and the vertex format belongs to the pipeline, not the buffer. Lock takes only an offset and a size. Map surfaces are filled once at load, so `BufferUse::Static` fits. The terrain and the fscanf loader switch to the same call, so the behaviour matches theirs. The existing failure messages, given when a non-zero-sized buffer cannot be created, stay as they are. A zero-byte buffer that comes back null still passes.

Drawing now picks a pipeline per surface look (blend plus alpha test) in `Area::draw`. Each blend and alpha-test pair a map uses should have its pipeline created while loading. So where a material's look is resolved, next to setting `hasBlendedSurfaces`, I ask `how.pipelines` to prepare that look. I guard it with a null check, because loading without a device (or without a pipeline cache) must still work. Calling prepare once per surface is probably fine if the cache deduplicates, but that needs a look.

A test should load a map with opaque and blended materials. It should check that the buffers are created as static and that the pipeline cache was asked for each look. It should also check that loading with no pipeline cache or no device still succeeds.